The command-line scanner can only take pages from a real scanner. People often already have pages as image files, such as phone photos, old scans or a multi-page TIFF, and want them to go through the same job: blank-page removal, cropping, contrast, searchable PDF and quality settings. I want a way to hand the command JPEG, PNG or TIFF files, or whole folders, as the pages of a stack. A folder's images should come in name order, every TIFF page should be read, and the option should be repeatable. Contradictory scanner choices alongside it should be clear usage errors.

Right now ParseCommandLine only knows scanner options. It registers device, list, source, duplex and the rest, then maps --source onto a SourceChoice through ValueOf with auto, feeder and flatbed. Nothing lets a path stand in for the scanner. The runner then always opens the SANE library, either on the named device or on the one remembered from the window. There is an image-file source that can open paths and folders, but the command line has no way to reach it. So the need is a repeatable option, --from PATH, collected with parser.values into a list on ScanCommand that the runner can hand to that source.

I treat the files as pages coming through a one-sided feeder. A stack of images has no flatbed and no back sides, and an image is already one page. So when the list is non-empty I set command.source to Feeder and override TryADFFirst to 1 and DuplexSetting to 0. I also set AllowMultiplePages to 1 unless --single was given, because a folder of pages that stopped after the first one would surprise people. I considered adding a "files" value to --source instead. But --source would still need a path from somewhere, and it would mix a scanner setting with a file list. A separate option keeps --source about scanners.

Conflicts have to fail early with a clear message rather than being quietly ignored. --from together with --device is ambiguous, so it is rejected with "Give one of --from and --device." --duplex and --manual-duplex make no sense for separate images. --source flatbed contradicts the feeder framing. --no-duplex is harmless and stays allowed. The usual --source handling then runs only when the list is empty, so --source auto or feeder next to --from is accepted without changing anything. The stored options such as mode, dpi, quality and blank threshold keep applying as they do for a scan, and the usage text should say so. It should sit in its own short section after the exit-status notes.

Beyond the parser, ScanCommand needs the from field. The runner has to build the image-file source over command.from and use it in place of the SANE library when the list is given. The image source's faults probably want one error code of their own, so that a missing file or an unreadable picture is reported as a file problem and not as a scanner one. Folder listing should probably keep files that have an image suffix but cannot be read, so a broken page is reported rather than silently dropped.

Tests should pin down the --from plus --device usage error with its exact message and exit status 1. They should also check that a folder is read in natural name order, so "page 10" comes after "page 2", and that a blank page is dropped. A TIFF written from that folder should come back with all of its pages. A file with an image suffix that is not an image should be named in the error, and no earlier output should be overwritten.